When every answer in the history chart is very quick, the vertical seconds axis is meant to reach at least a tenth of a second, but it tops out at a single small step, so fast answers fill the chart as if they were slow. The axis top can also gain an extra empty step when the slowest time lands exactly on a step boundary. The axis should reach at least 0.1 s and end at the first step that covers the slowest answer.

In THistoryChart::Paint the step is picked from the clamped range, max(0.1, slowest / 1000.0), but yTop is then computed from the raw slowest / 1000.0. When the slowest answer is well under a tenth of a second, the ceil gives one step and yTop ends up at that step, which is roughly a fifth of 0.1 s, not 0.1 s. The outer max(yStep, ...) only guards against a zero top and hides this. Separately, dividing a value by a step like 0.1 in floating point can come out a hair above a whole number, so ceil jumps one step too high and leaves a blank band at the top.

I'll name the clamped value yRange, use it for both NiceStep and the ceil, and subtract a tiny 1e-9 before ceil so exact multiples stay put. With yRange at least 0.1 and yStep positive, the ceil is at least 1, so the max(yStep, ...) guard is no longer needed. A test should check that a very small slowest gives a top at or above 0.1 s, and that a slowest exactly on a step boundary, say 300 ms, keeps that boundary as the top.